The short-input path of the ASCII name check ANDs boolean results with bitwise `&` on purpose, so it stays branchless. Some compilers warn about that, which can break builds that treat warnings as errors, especially now that the fuzz harness includes this header. It should build cleanly and stay branchless.

For sizes under 4, `all_ascii_name_bytes` checks the first, middle and last byte. It pulls in `ascii_name_detail::is_name_byte` with a using-declaration and combines the three calls with bitwise `&` so all three run without branches. The operands are probably bools coming from function calls. Recent Clang likely flags that pattern as a bitwise-instead-of-logical mistake. Once the fuzz target compiles `kernels/ascii_name.hpp` directly, the warning shows up there too. Switching to `&&` would quiet it, but it adds short-circuit branches, which this path exists to avoid.

So I'll keep the bitwise AND but do it on unsigned integers. A small lambda `bit` turns each `is_name_byte(at[i])` into an `unsigned`, and the function returns whether the AND is nonzero. This also drops the using-declaration from the header function. The result for every short size should be the same as before. The fuzz check comparing the SSE2 name check with the scalar one should cover sizes 1 through 3, with a non-name byte at each checked position.